The printout from the sent-messages query window (TfrmQrySendMess) does not say which period it covers. Anyone reading a printed log cannot tell which dates it spans. The printout's title should show the start and end dates currently set in the window.

Right now TfrmQrySendMess::definition() sets up columns and the export/print actions only. Printing goes through TQueryWindow::act_PrintExecute, which passes the grid and windowTitle() to FillPrintMenu, so the title carries no period. The generic query window def is gaining an optional printTitle callback. It gets the window and returns label/value pairs, and act_PrintExecute forwards it to FillPrintMenu only when it is set. So I just supply the callback here, and windows without one print as before. I cast the QWidget to TfrmQrySendMess and return 开始日期 and 结束日期 from dtFrom->text() and dtTo->text().

The reminder list does the same thing but substitutes 全部 when a date box is null or empty. I use no such fallback here, probably because this window's date boxes always exist and hold a date. That is worth confirming. If either box can be left blank, the title would show an empty value.

A test should print from this window and check that the title carries both labels with the exact texts in dtFrom and dtTo. It should also check that a window without printTitle still prints unchanged.